The free-spin trigger for this slot game hand-rolls its own scatter count and award instead of using the behaviour the other games share, so the rules can drift apart. It should use the common behaviour and keep the same outcome: three or more Bonus symbols award free spins, and a retrigger during free spins is judged only after the reel pick.

Today CheckBonusTrigger counts Bonus symbols across reelWindow and returns if there are fewer than 3. During free spins it also returns unless reelPickUsed is set; otherwise it writes FreeSpinsAwarded into lineWins[bonusLineIndex] and adds that to freeSpinsLeft. In the base game it sets freeSpinsTriggered and freeSpinsLeft instead. In both cases it then marks every Bonus cell in winCells. I plan to replace all of this with one call to AwardFreeSpinsOnSymbolCount, passing Bonus, 3, FreeSpinsAwarded and reelPickUsed != 0 as the flag that allows a retrigger.

I still need to check that the helper matches the old rules exactly: a count of at least 3, the flag gating only free spins and never the base game, the lineWins slot, and the winCells marking. Tests should cover these cases: two Bonus symbols award nothing. Three in the base game trigger 10 spins. During free spins before the pick there is no award and nothing is marked. After the pick 10 spins are added and the Bonus cells are marked. The pick's delay constants and the ReelUnder and SkipReelPick declarations are also being removed from the class, so any leftover uses in the reel-pick code need a look.